Batch runs treat users badly at the edges. Cancelling the directory picker wipes the results pane, losing unsaved lines and edits. When a file fails, the frame is left as it was: progress, labels and buttons are not reset, and the failure appears only in a message box, so it cannot be saved with the results. Stop is off in the pause between two files, so a press or a window close there does not end the run before the next file. A finished run also leaves no record of what it did. I want the pane kept on cancel, the failure added as the last results line with the frame reset, Stop honoured between files, and a short summary shown after each run: files, pieces written or inserted, bytes, time, and for insertions how many logged pieces were missing.

Today `BProcessClick` goes straight into the run. It refuses line breaks in sources, enters the `RunningScope`, and calls `m_surface.ClearResults()` before the directory picker is even shown. That ordering is the cause of the cancel complaint: the pane is emptied whether or not the user goes ahead. The loop over `inputList` handles each file inside `BProcessClick`. For `EditedPiecesError` it truncates `ResultLog` and restores the old result.log, then rethrows. The caller sees the exception, but nothing puts the frame back into its idle state. The current test checks that `FileOpenError` escapes, that c.tre is never prepared and what result.log holds, but nothing of the frame.

I'll split the body into a `RunInputList` and keep `BProcessClick` as a thin wrapper. The wrapper holds the running scope, resets the run start time, and catches `std::bad_alloc` and `std::exception`. For each it calls one end-of-run routine with the failure text ("Out of memory" for bad_alloc) and then rethrows, so the window still shows its message box. Catching once at the top is simpler than adding handlers at every throw site inside the loop. It also guarantees the same ending whether the failure comes from opening a file, an edited-pieces refusal, or any other `std::exception`. That ending adds the failure text as the last results line, enables SaveLog, and clears the current message, the extracted label and both bars. The list buttons plus SaveLog come back. The window test expects the frame to be reset already while the box is up, and the saved results to equal the box text plus CRLF.

`ClearResults` moves inside the branch where `SelectDirectory` returned true. The same branch records the start time with `steady_clock` and empties the view's summary, raising `vcStatus`. A cancelled picker then touches neither the pane nor the summary of the previous run. This is why the start time is an optional that is reset up front: only a run that actually got its target should produce a new summary.

The summary should read "1 file, N pieces written, X bytes in …" for extraction. For insertion it says "pieces inserted", and when pieces are missing it adds "; K of M pieces named by the logs were not found". M comes from a counter of pieces named by the logs, which `stats` will need alongside `pieces`. A failed run still gets a summary, so the failure test can expect "1 file, 0 pieces written, 0 bytes in ". On the window side the summary label takes the place of the emptied current-message and extracted labels, with the full text in its tooltip.

For Stop, the dispatch that happens after each file has set the whole-run bar must run with Stop enabled. The loop must then check `StopTag` before starting the next file. Otherwise a press or a close that lands in that gap is lost. The ViewState test that records the buttons shown at the last dispatch changes accordingly: Stop now appears there.

Tests should pin down several things. A cancelled picker keeps "old line". A failure is the last results line with the frame zeroed. A Stop pressed on the second bar update of a three-file run leaves result.log with only a.tre and Stop disabled afterwards. The summary is unchanged by a cancel, and after deleting one logged piece an insertion reports exactly one missing. The fake surface's `totalHistory` gives a reliable hook for the between-files moment.